Three things in the interpolation and regression output are wrong. With nodes far from 0, such as the years 2000 to 2004, the Newton formula's coefficients reach about 6.7E12 while the values are single digits. Written with eight decimals, the formula evaluated at 2000 gives -53355 instead of 5. The spline gets a visible corner where two nodes lie at -x and x. The regression line for huge values (x and y around 1E200) comes out flat at the mean of y. Formulas and lines should reproduce the data they were built from.

I start with the Newton text. `newtontext` writes every coefficient through `formatMuster` with the pattern "##0.00000000". For polynomials near the origin and of low degree this is fine. Over the years 2000 to 2004, though, the coefficients are huge and cancel almost exactly, so rounding to the eighth decimal moves the value at a node by thousands. High degrees have the same trouble. For twenty points on y = 1 + x, the high-power coefficients are rounding noise that only cancels when every digit is kept. I don't want to switch every formula to full digits, because readable eight-decimal output that is good enough should stay as it is. For 0, 1, 3 → 0, 1, 2 the text " y = -0.16666667x^2+1.16666667x+0.00000000" must not change.

So I pass the nodes into `newtontext`. I parse the eight-decimal coefficients back, turning commas into points first, and compare the rounded polynomial with the exact one at every node. The check is relative: 1e-6 times max(1, |value|). If any node fails, the formula uses all digits of each coefficient. For that I use `std::to_chars` in fixed format, because it gives the shortest round-tripping digits with a point and no exponent, regardless of locale. An 800-character buffer covers any double in fixed notation. If it still fails, I fall back to `zahlTextDezimal`. The coefficient list shown separately keeps its eight decimals. The only caller, in `InterpolationZeichnen`, passes `st.x`.

In `splineZeichnen`, each parabola's `a` comes from `teilen(dy - p.b * dx, dq, p.a)`. When the two nodes sit at -x and x, `dq` is 0, so `teilen` probably falls back to the previous parabola's `a`. That parabola doesn't match the incoming slope, which puts a corner into the curve. In that case I derive `a` from the slope at x(i) instead, as (steigung − b) / (2·x(i)). I guard against x(i) = 0 so the old path still handles that.

`ausgleichsgerade` already centres on the means, but two overflows remain. First, the plain sum of values near 1E308 is infinite, so the mean is lost. I try the plain sum first and, only when it is not finite, sum v/n instead. Second, around 1E200 the products of the distances overflow, and the line goes flat at the mean of y: (1E200, 3E200), (2E200, 6E200) gave y = 4.5E200. I divide the distances by the largest absolute distance from the mean, separately for x and for y, which keeps every product at or below 1. The slope is then scaled back by ay/ax. A scale of 0 or a non-finite scale is replaced by 1. A slope that still comes out non-finite becomes 0, and the existing "all x equal" branch then gives y = mean.

Scaling a quotient like sxy/sxx doesn't change it mathematically, so ordinary data should get the same slope up to rounding. The all-equal case for x = 1E308 relies on the largest distance being 0, and therefore replaced by 1. For -1E308 and 1E308, the difference from the mean 0 is finite, so scaling still works.

Tests should pin down the regression cases: slope 3 at 1E200, slope 1E-300 with tiny y, a symmetric ±1E308 line, equal huge x giving the mean, and a y sum that overflows. For Newton, the formula text should be evaluated at every node for both NEWTON and NEWTONNUM, including the year data and the twenty-point line, and the eight-decimal text should stay exactly as it was where it suffices. A spline test at symmetric nodes, checking that the slope is continuous, would also be worth adding.